Assembling a large ASP page is slow when the edits of successive tags land far apart. The expansion keeps the page in one buffer whose cost per edit grows with the distance from the previous edit. Beside it, a separate index of comment openings has to be patched after every expansion from a reported change. Edits should cost about the local distance wherever they fall, and "does this tag occur, and where" should be answered without a second copy of the bookkeeping. Results and failure numbers must stay exactly as they are now.

Today ExpandTag works on a GapText, a single buffer with the gap sitting at the last edit. That is cheap while edits move forward, but each jump backwards or far ahead pays for moving the gap across the text. OpeningTagIndex sits apart from it. It scans the text for "<!--", packs the four characters after each one, and keeps short-name hashes in an unordered_map. It then has to be told through a TextChange, with its prefix and suffix, what the last expansion touched, so that Update can rescan that stretch. Two structures track the same comments and have to agree.

I want one owner of the text, a block-based page text. Its edits cost about the distance from the last edit in the same block, and it keeps the places of "<!--" itself. The index then becomes a view on that page. A name whose key no place has has no tag, which takes one look-up and covers most names. Otherwise only the places with that key are checked. I could instead tune the gap buffer or keep the TextChange protocol. The gap buffer's cost is tied to edit order, which I don't control, and keeping TextChange keeps the duplicated bookkeeping and the rescan. So TextChange and Rebuild/Update go away. Occurs and Sightings merge into one call that fills a TagSightings and returns whether an opening tag occurs. When none occurs, the sightings may be left incomplete.

The risky places are block edges. A "<!--" or a tag name can straddle two blocks, and an edit can split or empty a block. To exercise that, the tests need a way to build the page text with tiny blocks, one to a few characters, as well as the normal size. That is why AssembleAspCode gets an overload taking a caller-made page text. The reference helper also gains a block-size argument, so Compare can run the expansion both ways and require that they end alike.

In the random assembly test I alternate the default block size with sizes 1 to 7, and include the size in failure messages. I also raise the row count from under five to up to nine, because the later rows are probably the ones answered by the index, not by the plain search. The sightings test for ExpandTag runs on page texts of one to five characters per block. It drops the assertions about the reported change, since nothing reports one any more. The index test builds a page text with blocks of 3 and checks that the return of Sightings matches a literal search, for the same table of cases, including the empty text.

Behaviour that has to survive exactly is the order of failures on bad tables. The existing test says that past 32,768 rows the overflow comes before any row is met. I want the same pinned for a table with too few columns, here two. With 32,769 rows the last index overflows first, giving kOverflow. With 32,768 rows it does not overflow, and reading the first cell gives kSubscriptOutOfRange. If the new overload reorders validation, this catches it.

Besides the test file, the header loses unordered_map and the packing helpers, and expand_tag's comment and implementation switch from the gap buffer to the page text. Callers of the old Occurs or TextChange-taking ExpandTag still need a look.